The vector-math kernels (maximum, exp_shifted_sum, gelu) now come in an AVX-512 build that the library picks on processors that support it. The test that calls every kernel build directly only covers the generic and AVX2 builds. On AVX-512 machines, the build the library actually picks then goes unchecked against the others.

The test declares the kernels for each build by including vector_math_declarations.inc inside a namespace per build. Its builds() list always holds generic, and adds avx2 when the processor reports avx2 and fma. The library's selection code now prefers an avx512 namespace when avx512f, avx512dq, avx512vl and avx512bw are all present. So the test has to declare that namespace the same way and append an "avx512" entry with its maximum, exp_shifted_sum and gelu. The entry is guarded by exactly the four feature checks the selector uses. If the guard were looser, the test could call instructions the processor lacks. If it were stricter, the test would skip the build the library picks.

I am adding it as a separate check after the avx2 one, not nested inside it. The selector does not require avx2 before avx512, so the test should not either. The comment above the declarations also needs rewording, because it still says "both builds". Whatever assertions loop over builds() then cover avx512 automatically wherever it runs. That probably means matching results against generic across the tail lengths of the wider vectors, which is worth a look.